The preset menus and the presets panel only know Glowmere's own presets. Scenes stored on the Hue bridge do not appear in the preset pull-down or the status menu. Nothing in the main window's status line says which preset or scene is in effect. The presets panel also gives no way to keep a preset on the bridge as well. The bridge's scenes should be listed alongside our presets and be recallable from the menus. When the lamps match a preset, the main window should name it. That way users who build scenes in other Hue apps can reach them from Glowmere.

Today the app class builds the manual controller and then the listening-and-presets part, and it wires the command bar. Nothing connects the bridge's scenes to anything. The manual controller rebuilds its preset pull-down and status menu in populatePresetPullDown on the controller thread. Its polling thread reads the lights in pollOnce. Neither step tells anyone else what happened, so a separate piece cannot keep scene entries in those menus or work out which preset matches the lamps.

I want a BridgeSceneMenus object owned by the app and built right after listening_ exists, in a connectSceneMenus step. It runs on the controller's loop and gets the bridge, the defaults, the pull-down and the status menu. It also gets the alerts, for reporting problems. The manual controller grows two plain observer hooks: one is told of the lamps each poll read, the other fires after the preset menus are rebuilt. I could have put the scene logic inside ManualController, since it already owns those menus. But it is large already, and hooks keep the scene code apart and testable on its own.

The threading needs care. The lamps observer runs on the polling thread, so when the in-effect name is found, the callback posts to the GUI before calling showPresetInEffect. It holds a QPointer so a late post after the app is gone does nothing. The hooks capture a raw BridgeSceneMenus pointer. In the destructor I therefore clear both observers before resetting sceneMenus_, and I do that before listening_ and manual_ go. The controller copies each observer under presetHooksMutex_ and calls it outside the lock, so clearing a hook cannot deadlock with a poll that is running. The presets panel also gets the menus through setSceneMenus, for "Also keep on the bridge". I still need to check whether the panel must drop that pointer before sceneMenus_ is reset; its own teardown comes after.

Beyond this, the D-Bus service gains Scenes and ApplyScene, and the header gains the member and an accessor. Tests should check three things. A poll that reads a list of lights reaches the lamps observer, and a read that is not a list does not. Rebuilding the menus fires the menus observer. After the app is destroyed, a pending in-effect post must not touch the window.